The live view tests carry a second test that feeds a synthetic 1000 Hz tone into the analyser block by block and then checks the peak column, the input bar and the window painting. That ground is largely covered elsewhere, and the camera test already takes the real road from stream to screen, so the suite repeats itself and is slower to read. The repeated skip-or-fail code for missing test peers adds more noise. I want one live test that shows picture, tone, levels and a 1:1 window paint with the real camera. The sound-server-less test stays, trimmed.

Today the file has three tests. ToneShowsItsPeakAndTheWindowPaintsTheFrame builds a CDrawView, shows a solid picture, pushes 30 blocks of a -40 dB tone through FeedTone (pumping until HasNewBlock clears after each), and checks the peak column, that peakY lies between 10 and 285 - 26 - 60, the input hold value, a silent output, and that the spectrum differs from the picture at the peak. Only after that does it look for DISPLAY and compare a grab of the window with LastFrame. CameraStreamShowsPictureToneAndLevels and NoSoundServerStillShowsThePicture run the RTSP camera. Each test writes out its own "skip, or FAIL when KX_REQUIRE_PEERS is 1" block with its own wording.

The tone test is mostly redundant. Feeding synthetic blocks to the analyser and checking the analysis thread's output is probably better pinned down by the analyser and analysis-thread tests, which are being trimmed alongside this. The camera test already checks the 1 kHz peak column and both meter levels, with the real decode and audio threads in between. What only the tone test covers is the grab-equals-LastFrame comparison. I move that comparison into the camera test, so the window is checked with real camera pictures and not a solid fill. The check that a grabbed pixel equals qRgb(30, 120, 200) goes, because colour bars have no single known value. The shot is still saved as view_window.png. I run the grab at the end of the scope. That is after Session().Stop() and after the presenter and output meter have been detached. StopRenderThread inside the pump holds the frame still, as it did before.

Moving the comparison means the camera test now needs an X server as well as the camera and PulseAudio. It skips without DISPLAY, fails without it under KX_REQUIRE_PEERS=1, and asserts the xcb platform up front. The cost is that an offscreen run with the camera but no display no longer runs that test at all. I accept that because the peers normally come together. To cut the repetition I add a small KX_REQUIRE macro. It takes a condition and a name, fails when peers are required, and skips otherwise. It is a bare if-statement, which is fine as long as nobody puts it before an else. GTEST_SKIP and FAIL both return from the test body, so nothing runs after a missing peer.

HaveDisplay and FeedTone go with the tone test. PeakColumn gets the outline colour qRgb(195, 218, 237) built in, since its callers now all pass that one colour. The fixture keeps only parts and settings. From the tone test's floor check I carry over only the upper bound, peakY below 285 - 26 - 60, into the camera test. That keeps "well above the floor" for the real tone at -6 dB.

In NoSoundServerStillShowsThePicture the pictureShown lambda reads the centre pixel once before the branch. The colour-bar loop then uses its own variable, q, so it does not shadow p. The PumpUntil result goes straight into an EXPECT with its message. The artifact is saved right after it. An EXPECT does not return, so the frame is still written whether or not the picture showed up.

Comments get shorter to match: the header says a real window under the X server and no offscreen fallback. After the change the suite should still show a 1280x720 size reaching the view, levels near 84.95, the peak within three pixels of the 1 kHz column, colour bars in the box under a black bar, the measurements cleared by Stop, and a window grab that matches the composed frame exactly.